A script that works with the remote object model can only learn whether a display's module is linked, and since when it has been out, through the hosted display object. The managed display proxy that clients get from the display manager does not expose the link state at all. Clients holding an IManagedDisplay should be able to ask it for the same linked flag and outage time. Otherwise every consumer has to find a second object just to show that a display is down.

Today ManagedDisplayProxy implements IManagedDisplay and IDisplayLease over the bus. The service side already publishes Linked and OutageSince as properties on the managed display's bus interface, and the existing test shows the hosted display reporting its link state. So the gap is only on the proxy: asking it for IDisplayLinkState fails. I add IDisplayLinkState to the proxy's interface list and implement GetLinkState. It reads both properties through org.freedesktop.DBus.Properties Get on path_, using the kManagedDisplay interface name. I could have added a dedicated method call on the service, but the properties are already the published state, so reading them needs no new service method. I do both reads inside one Remote call, then do the variant extraction in a second Remote call, so that a type mismatch turns into an HRESULT rather than escaping. Null out-pointers return E_POINTER. When linked, I report an outage time of 0 whatever the property holds, which matches the hosted object's convention of (true, 0).

The test extends the existing link-state scenario. After the module directory is moved away, it gets the display manager and item 0, queries IDisplayLinkState, and expects VARIANT_FALSE with the same since value the hosted object gave. After the directory is renamed back and the announcement settles, it expects VARIANT_TRUE and 0. The test file also needs the display_link_state header.